Span loads (point and partial loads, stored in the new Carichi table) are not removed when the site or beam that owns them is deleted, and they are not removed when everything is cleared. Orphaned load rows stay behind in the file. They can clutter it and can show up under a later record that reuses the key. Deleting a site, a beam or everything should also delete the matching loads, in the same transaction.

Today deleteSite and deleteBeam each open the spans and supports of the record through RecordSource::where on ID_Cantiere or ID_Velbo. They call deleteAll on them and then delete the current record, all inside one Transaction. deleteEverything loops over the four tables Cantiere, Velbo, Campate and Appoggio. The schema now has a Carichi table that carries both ID_Cantiere and ID_Velbo, so the same key-based deletion applies to it. The callers hand in RecordSets for spans and supports. Adding another parameter would mean every caller has to change. Instead I open a local RecordSet on the Database that is already passed in, inside a small helper that takes the owning column name and the id. Because it runs before commit, within the existing Transaction, a failure rolls the loads back together with everything else, and the catch on Error still reports it. In deleteEverything I only add Carichi to the table list.

One edge case is an older file opened read-only, which probably lacks Carichi until it is upgraded. Deletion needs a writable, upgraded database anyway, but that path is worth a look. Tests should check three things: deleting a beam removes only its own loads, deleting a site removes loads on all of its beams, and deleting everything leaves Carichi empty. A failed transaction should also leave the loads intact.